When an order carries settings the testing screen cannot represent, the screen goes ahead anyway. A channel or trigger source that names no entry of its pick goes to the ignition device as a malformed switch command. A negative record duration or pretrigger is used as it stands. An order value so small that the field's decimals show it as 0 is fired as 0. The order should stay chosen, but bad switches must never be sent. Firing must be refused before any device command, with a message naming the value and the allowed range, so the operator can fix the order.

Right now `PruefeZuendParameter` is the only place that checks ranges, and only for the ignition values in `TZuendParameter::Bereiche`. It builds its "nicht erlaubt … erlaubt X bis Y" message inline. `SendeSchalter` sends `Kanal_1` to `Kanal_4`, `Triggerquelle`, trigger level and pretrigger straight from the order, and it skips only when `IdeRunning` is set. `ActivateAuftrag` calls it unconditionally. `zuendenBtnClick` reads the durations with `WertOder(0)` and continues. Nothing compares an order's pick value with the entries of the matching combo box, and nothing rejects a negative duration or pretrigger. So the bad values either become switch-command digits or become a recording.

I want one message format for every refusal. So I am moving the inline text into a free function `BereichsFehler(name, wert, bereich)`, and `PruefeZuendParameter` will call it too, which keeps its messages unchanged. NaN means the value is missing and gives "fehlt". Durations and pretrigger have no upper limit, so "0 bis 1e300" would be silly. When the maximum is at or above `TZahlEdit::OhneGrenze`, the allowed part reads "ab Minimum" instead. I declare it in the header so it can be used outside this file.

For the picks I add `AuswahlFehler(mitSpannung)`. It checks each order field against its combo, from the pick's first value up to its first value plus count minus one. A NULL field reads as 0 in the activation, so the range test uses that integer. The message, though, says "fehlt" when the field is actually NULL. The voltage range `MBZuendspannung` starts at 1, not 0. It only matters when the ignition device is active and channel 3 is not sourced from index 1, so it is checked only in that case and only when firing. At activation I show the message and call `SetAbbruch` but keep the order selected. `SendeSchalter` itself also returns early on a pick error, so that no path can send a malformed switch command. I considered clamping or resetting the picks, but that would quietly record something other than what the order says. Refusing is honest.

`EinstellungsFehler` gathers everything that blocks firing, and `zuendenBtnClick` calls it before building `TZuendParameter`, so nothing reaches the devices. It takes the pick errors with voltage, then the pretrigger from `FoHardware->PretriggerProz` against a range of 0 with no upper limit. Then it checks the six fields, each with the field's own minimum, maximum, decimals and unit. Only the two durations get a range check here. Current, pulse duration and ramps are already range-checked in `PruefeZuendParameter`, and they are skipped entirely without an ignition device because they are neither sent nor stored then. The rounding check applies to all six. When the field shows 0 and the order's value is nonzero but rounds to 0 at the field's decimals, I refuse it and name how many decimals are allowed. If the operator typed 0 over a real order value, that value does not round to 0, so his 0 stands.

Elsewhere, the master-data column for `PretriggerProz` should have a minimum of 0, so such orders cannot be entered in the first place. The duration 34 column should also show as milliseconds with three decimals, like duration 12. Both belong with this change.

Tests should pin down the exact messages: negative durations giving "erlaubt ab 0,000 ms", a negative pretrigger giving "ab 0 %", the voltage range NULL, too high and 0, and trigger and channel values out of range. For switch picks, the refusal should already appear at activation and no `S` switch command should be sent. Every case must leave nothing sent to "zg" or "lv1" and no `PruefSchuss`. A shared helper for the refused-firing expectations keeps the existing device-value test and the new one short.